The windows can "Esporta CSV" an analysis grid or a listing, but the command-line tool only prints its TAB-separated lines. Anyone who scripts the tool has to convert those lines by hand to get the same spreadsheet file. I want analyse, search, letter, lexicon-search and lexicon-letter to be able to print exactly what the windows export: UTF-8 with a byte-order mark, CR LF line ends, RFC 4180 quoting, and the column captions first.

Today every listing command writes through Output's gridRows and line, which turn CP1252 text into UTF-8 and separate fields with TAB. The analyse listing adds the indicator column, and search and letter add the record number. Nothing on the command line reaches the CSV writer that the windows use. I want a --csv switch on those five commands that reuses the existing export code, which is probably appendCsvRows in print/csv_export.h, instead of writing a second formatter. That way the two outputs cannot drift apart, and the export already leaves out the indicator and the record number, as the printed report does. The export is already UTF-8, so Output needs a raw write that passes bytes through unconverted. It should flush past the same buffer size that line uses. A small writeRows helper then chooses between gridRows and the CSV path. The caption row and the BOM have to come first, before any data rows. The usage text must document the switch.

The test should pin down the exact bytes for analyse. That means the BOM, the quoted captions that contain commas, "_" for the empty cells of an unknown form, and CR LF line ends. For search it should check the trailing rows, including the accented UTF-8. For the lexicon listing it should check the BOM and a quoted field holding a comma. Separately, the report and analysis-file tests are changing because saveAnalysisFile now returns a struct with an outcome field, and printing no longer moves the current cell. I still need to check what else those changes touch.